Painting with a halftone brush does not yet give the pattern people expect: a dotted, every-other-pixel fill. A halftone brush should touch alternate pixels in a checkerboard that stays fixed to the surface even when the context's origin is shifted. PATINVERT applied twice must restore the image. PATCOPY must leave black between the brush-coloured pixels. This matters for drag rectangles and greyed-out drawing.

I want PatBlt with a brush whose Style is BrushStyle::Halftone to behave like an 8×8 monochrome checkerboard pattern. The colour goes on the set cells and black on the clear ones, and the raster operation combines that with the destination. The catch is alignment. The checkerboard has to be keyed to surface coordinates, not logical ones. If I compute parity from the logical x, y before the DC's Origin is applied, shifting the origin by one pixel flips the pattern. Two separately positioned drags would then stop cancelling, and adjacent fills would show seams. So the parity test belongs where the final pixel position is known, after the origin offset and the clipping. It should not be a pre-built pattern indexed from the rectangle's corner.

The test pins this down with Origin at (1,0) on a 6×4 red surface. PATINVERT over logical (0,0,4,4) must turn to aqua exactly the surface pixels with X from 1 to 4 and (X+Y) even, and leave every other pixel red. That checks both the rectangle bounds and the surface-fixed phase. A second PATINVERT must restore the original pixels. A PATCOPY in yellow over a 2×1 rectangle must put black at surface (1,0), yellow at (2,0), and leave (3,0) red. That checks that the clear cells are written as black and not skipped, and that nothing outside the rectangle changes.